The Dreieckskonstruktionen window keeps its own private picture types and drawing code for segments, arcs and labels. Its status line is painted by hand, not from a computed picture. These pictures should be described and drawn the shared way, so the paint handlers only draw and what they show can be tested without a canvas.

Today the window header declares, inside namespace dreieck1, ZeichneSkizze, WinkelBeschriften and ZeichneBild. The window source implements them. It walks the TBildTeil variant and uses a local TextRoutine switch to turn TTextArt into TextLinks, SymbolTextMitte and the rest. The picture types themselves (TLinie, TKreisbogen, TText, TSeitenName, TWinkelName, TKonstruktionsBild) sit in the lesson's Bild header. That duplicates what a general picture module under draw/ should own. The status panel measures and paints the instruction text directly.

I will move the types and the drawing to draw/Bild.h, which provides bild::TTextArt, a TBild type and a Zeichne function. After that SkizzenBild and KonstruktionsBild return TBild, and a new AnweisungsBild builds the status line. These header declarations go away, along with the includes they needed. I still need to check for any other callers of ZeichneSkizze. The centring of angle names by half the text height has to be kept. It depends on the font the canvas holds at that moment. So the builder has to know which font the previous label left behind, which for Greek text can be Symbol. Tests should check that KonstruktionsBild and AnweisungsBild output is unchanged, including where angle names are placed.